The UI test suites each create and tear down their own Qt application. The banner font suite builds a plain QGuiApplication while the splash form suite needs a QApplication. I want one shared Qt application setup so the suites stay consistent and run together in either order.

Today `QtBannerFont` and `SplashForm` each carry a near-identical `SetUpTestSuite`. It returns early if an app instance already exists; otherwise it builds an app from a static argc/argv named "test_ui" and stores it in a static `OwnedApp`. `TearDownTestSuite` deletes it. The banner suite makes a `QGuiApplication` and the splash suite makes a `QApplication`. Suites sharing one binary therefore create and destroy Qt applications of different kinds in sequence, which Qt handles poorly. A `QApplication` is also a `QGuiApplication`, so one widget-capable app probably serves both.

I'll put a shared base fixture in a `ui/splash_qt_app.h` header and derive both suites from it. Whether the app should outlive individual suites still needs a look. The banner file then stops including `QGuiApplication` directly, so the header must bring in what the banner test body still uses. The X11 suites have the same copy-pasted server lifetime, so I'll move that into `TPrivateServerTest` with a `HaveServer` check. The checks should pin down that both Qt suites pass when run together, in either order or shuffled.